On a large galaxy the map does more work than it needs to. A single signature covers everything the planets and names layers show, so renaming a planet redraws the whole planets layer, and a change of owner or report age rebuilds every name. Rebuilding the planets layer also looks up each planet's owner separately, even though a galaxy has few distinct owners. I want each layer rebuilt only when something it actually shows has changed, and fresh rebuilds to cost less. Dragging the map with Names down should stay smooth, and peak memory must not grow noticeably.

Right now `render` calls `viewSignature`, which folds the players table and, for every planet, its coordinates, report age, owner hash and name hash into one FNV-style value. That value becomes `key.signature`, and both `d->planets` and `d->names_` are updated against the same key. So the two layers go stale together. A renamed planet forces the planets image to be redrawn even though its colours cannot have changed. A new owner, a changed report age or an edited player colour forces every name to be laid out again, although names do not depend on any of those. On top of that, a fresh planets build walks `AllPlanets` a second time and calls `StyleTable::forPlanet` for each planet. Each call is an `unordered_map` lookup keyed by the owner text. A fresh names build then walks the planets a third time.

My plan is to compute two signatures in the one walk that already happens. The planets signature keeps what decides a colour: the players with their keyed colours and count, then each planet's position, report age and owner hash. The names signature is seeded the same way but mixes in only position and the name hash. It is only computed when names are shown, because otherwise nothing reads it. I copy the names key from the planets key and replace only its signature, so dpr and scale still invalidate it exactly as before. The font-change path keeps clearing `names_.valid` as it does now.

The walk also records, per planet, x, y, report age, the owner hash it has just computed, and a pointer back to the planet. The fresh builds then read that scratch vector instead of going back to `AllPlanets` and hashing the owner text again. I keep the vector on `Impl` so its capacity is reused between frames rather than allocated each render. It costs one small record per planet. That is the memory worry, and the bench's new window mode with Names down and a few drag steps gives a peak-memory figure to check it.

To resolve owners, I split `forPlanet` into `knownStyle` (owner to style index or -1, cached in `m_owners`) and `styleIndex` (falls back to 0 for a report age of -1, otherwise 1). The fresh build keeps a small vector of (owner hash, style) pairs. It checks the last hit first, because planets of one owner are probably often adjacent. On a miss it scans the vector linearly and resolves a new owner only once. A hash map would also work, but with a handful of distinct owners a linear vector is cheaper and simpler. If owners turn out to be many and interleaved, this scan gets worse, so that needs a look on real data.

The edge case I accept is hash collisions. Two different owner texts with the same 64-bit hash would share one style, and a rename that kept its hash would go unnoticed. I document that as being as likely as two random 64-bit values matching. The fallback must stay exactly as before: an unknown owner gets style 0 when the report age is -1, and style 1 otherwise.

Tests should pin down several things. Renaming a planet with Names down leaves the planets layer reused and rebuilds names. Changing an owner or a player's colour rebuilds planets and reuses names. Planets sharing an owner get the same style whether or not they are adjacent. An unknown owner still splits on report age -1.